When the hotel database sits on a read-only disk, or the file itself takes no writes, each failed write currently pops up its own error box that includes the SQL statement. At start-up the clerk gets a box for every date write before the window even opens. The clerk should be told once per database that the file is read-only, without the statement, and the program should keep running on the data. Later refusals should appear only on the status line and in the error log.

In execOrOpen, a statement that fails under StatementFailure::Report goes straight to HandleError with the exception text and the SQL. Nothing separates a read-only refusal from a broken statement, so every write against a read-only database shows its own box. The read-only case has to be recognisable first. That probably means mapping SQLITE_READONLY to a new ReadOnly error kind on EDatabaseError, so I can test the kind rather than match message text the way isConnectionFailure does.

I'll put the check in a helper that execOrOpen calls before its usual HandleError. It remembers the DataSource of FSDM->DB that it last reported. The first refusal for a source goes to HandleError without the SQL. Any later refusal goes to the status line and to LogError together with the SQL. Because the helper keys on the data source, switching to another database reports again. Its state is shared static state, so ExecOrOpenSqlL should share the one report if it routes through here, and that still needs checking. Tests should cover several things: the message for a read-only file no longer carries the statement; a single box appears across both routines; the status line and the log get the later statements; a second database is told again; and a start-up from a read-only mounted disk still opens the window.